A payment run settling many documents locks them with its own inline batched query, not through the shared row-holding helper. Its document locks therefore skip the hold bookkeeping and ordering every other writer follows. Many-row holds should take the same path as single-row holds, so concurrent runs stay consistent and deadlock-free.

Today the header declares only holdRow for one own row found by key. The payment run's leDocumentos instead loops over its keys in chunks of kPorInstrucao and issues its own SELECT … IN (…) ORDER BY CodDespesa with forUpdate. It never notes the held rows at the hold step, the way holdRow does. It also relies on the caller's key order and does not drop repeated keys. I want a declaration beside holdRow, holdRows, that takes a table, a key column, the keys, the columns to read and a per-row callback.

The implementation will drop duplicate keys and sort them so that two runs sharing documents lock them in the same order. It holds 250 keys per statement, well inside the engine's limit on bound values. Each key is noted at the step's place, and a key with no row is simply not handed to the callback. leDocumentos then becomes a single call to holdRows. Tests should cover repeated and unsorted keys, a key set larger than one chunk, and missing keys producing no row.